The tests that simulate a full disk each lower the process file-size limit and silence the oversize signal by hand, then restore both. The same setup appears in more than one test file. The voice driver's full-disk test is also too lenient: it accepts any file that begins with the last valid recording, so stray bytes after the terminator pass unnoticed. The full-disk simulation should be written once and always undone. The test should require TEMP.VOC to be exactly the last valid recording.

Today FullDiskStopsTheRecordingAndKeepsAValidFile and DosErrorReplacesTheDriverError each do the same steps. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (4000 in one, 10 in the other), run the code under test, and then restore the limit and the old handler. If anything between setup and restore throws, the process keeps the small limit and the ignored signal, and later tests fail for confusing reasons. I want a small RAII guard, FileSizeLimit, built from the byte limit. Its constructor saves and lowers the limit and ignores SIGXFSZ. Its destructor puts both back. A scoped block around the work then makes the restore automatic. The guard belongs in shared test support, probably next to sound_support.h or a header both tests include. With it in place, both files no longer need signal.h or sys/resource.h.

The voice test only checked that the file was at least as long as recorded_voc(first) and that its leading bytes matched. That would miss a partial block left behind by the failed write. I am tightening it to a full equality check. A disk-full stop must leave length, samples and terminator as they were, with nothing after the terminator. If the driver's write-failure path currently leaves trailing bytes, it needs a look so that the file ends cleanly. The error checks for DRV_WRITE and ERROR_DISK_FULL stay as they are.